Loop detection currently analyses the whole program when the loop finder is built. It builds a full successor table and computes every strongly connected component up front, before any loop is known to be hot. For a large program where only one small loop ever gets hot, this costs time and memory proportional to the entire program, paid at startup. I want loops found lazily, only as they get hot. A small hot loop in a huge program should be found without scanning the rest. The total work across a run should still stay linear in the program's size.

Right now the constructor of ProgramLoops walks every record through forEachSuccessor. It fills first_ and successors_ as a flattened adjacency list, then labels every record's strongly connected component into component_. After that, loopAt is a const query over precomputed data. All of this happens eagerly, even if loopAt is called for a single head or never called at all. BRR makes it worse: when the program has at most BRR_LABEL_LIMIT labels, each BRR fans out to every label, so the stored successor list can be large.

The better shape is an incremental Tarjan search. Its per-record state persists across calls: seen_ as discovery index + 1, low_ as low-link + 1, component_ as component + 1, and onStack_, with 0 meaning unseen. Each loopAt call runs search(root) only if the head is still unseen, and the search stops at records already assigned a component. Tarjan's algorithm tolerates this: a finished component never rejoins a later one, so restarted searches compose into the same overall result, and every record is visited at most once per run. Because loopAt now mutates state, it can no longer be const.

I'm dropping the stored adjacency and computing successors on demand through successorCount and successor(record, k). Each must reproduce the current rules exactly. END and HALT have no successors. BRA has only its target. BRN, BRZ and LBR have the fall-through and the target, in that order. BRR has all label positions, but only within the label limit. Everything else falls through. The search's explicit stack can then hold just (record, k) pairs. I'm allocating the per-record arrays as raw pointers, probably zero-initialized so "unseen" is free, which needs a destructor and deleted copy operations. That is why the rule of three appears here. Whether the constructor allocates eagerly or on the first search still needs deciding.

Edge cases to handle: a head that reaches nothing back must still give an empty loop, and a self-loop must count. The search has to be iterative, not recursive, to avoid deep recursion on long straight-line code. The uint32_t counters bound program size. Tests should check that loopAt results match the old eager answers over a variety of programs, including repeated queries in different orders, BRR above and below the label limit, and heads in components already finished by earlier searches.